The two parameterised keyboard tests for the export dialogs, one for Export Survey and one for Export Structure, each spell out the same long setup: seed data, start the program, build and show the dialog, type a file name, Shift+Tab into the list. The copies have drifted. The structure test skips checks the survey test makes. Both tests also leave the dialog open whenever an early assertion fails. I want both tests to share one setup, apply the same preconditions, and always close the dialog, however the test ends.

Today each test body runs the whole sequence by hand. It builds an AppFixture, seeds an operator and a structure, calls Main, and clears the recorded dialogs. Then it creates the dialog, calls Form_Load, shows it through a QtHost and waits for the window to become active. It finds the txtExportFilename box and the list, types a path with keyClicks, sends Shift+Tab and checks that focus lands on the list. After the keys and the button click, it cancels the form if the form is still loaded. The survey version also asserts that the database opened, that focus starts in the file box and that nothing is highlighted on entry to the list. The structure version has none of those checks, and it seeds with the default months rather than a stated count. So a structure case could pass with focus in the wrong place or with a row already selected, and neither case would be testing what it claims.

The cleanup is the other problem. The cancel sits at the end of the test body, and a failed ASSERT returns early. A failure midway therefore leaves a shown, loaded form behind with its dialog object about to be destroyed. I want the cancel to run whatever happens, so it belongs in a destructor of a small per-test helper. The helper owns the AppFixture, the ExportSteps, the QtHost, the form pointer, the list, the file path and the dialog itself. Its destructor clicks cmdCANCEL when the form is still loaded.

The two dialogs are different types, ExportSurveyDialog and ExportStructureDialog. I make the opening step a template on the dialog type. It takes a shared_ptr, records the form, calls Form_Load, and then stores the pointer as shared_ptr<void> so one member can keep either dialog alive. The shared_ptr's deleter still destroys the right type. The list name and the file name are parameters, since those are the only parts that differ.

Gtest's ASSERT macros only work in functions returning void. That rules out the constructor for the focus and window checks, so those go in a void open() method, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The database check stays in the constructor and becomes EXPECT_TRUE. It is weaker than the survey test's old ASSERT but still reports the problem, and the structure test gains it. The structure test now passes 1 as the month count explicitly. I believe that matches what the default seeding gave, but the seed helpers' defaults still need a look. Member order matters too: the destructor runs before the members are destroyed, so the form is still valid when cancel is clicked.

The survey test keeps its check that the list holds one row per month. That check now runs after the helper has typed and tabbed. Nothing in that sequence should change the row count, though the order does differ from before. A small click helper sends the mouse click to a named button and processes events, covering cmdOK for surveys and cmdExport for structures.

Every existing parameter row should behave exactly as before. The assertions on highlighted rows, dialog messages, whether the file exists, and the content queried from the exported copy stay per test. What the structure cases newly pin down is the stricter precondition: focus starts in the file box and the list begins with nothing highlighted. If a structure row fails now, that is a real gap the old test was hiding.